Saving a picture as a PNG works only for a whole screen. The PNG writer is tied to the fixed screen size and reads straight from a Screen's pixels. Other parts of the program now need to save palette-indexed pictures of other sizes, for example images built from map data or overlays, using the same 16-colour palette and the same replace-on-write file handling. The existing screen save must behave exactly as it does now. A picture whose size does not match its pixel count should fail with a clear error and must not leave a broken file behind.

Today writeScreenPng does everything in one place. It builds the 16-entry palette from `palette`, sets up libpng inside writeReplacing, calls png_set_IHDR with screenWidthPx and screenHeightPx, and writes each row from screen.pixels at offset y * screenWidthPx. Nothing in that body needs a Screen except the size and the pixel buffer, so the fix is to lift those two things into parameters. I'll add writeIndexedPng(path, width, height, pixels, error) and make writeScreenPng a thin call into it. The screen version copies screen.pixels into a std::vector<std::uint8_t>. The copy costs one screen's worth of bytes, which is cheap. It keeps the new function's interface to a plain vector, rather than a template or a span that I'd have to confirm the headers support.

The general writer has to check its input, because the caller now controls the sizes. If width or height is zero or negative, or the pixel count isn't width*height, it should fail before writeReplacing opens anything. The error uses base::printableExcerpt(path, 200) plus "no picture to write", and since the check returns before writeReplacing runs, no partial file gets made. The products are computed in std::size_t to avoid int overflow. Width and height are cast to png_uint_32 for IHDR only after the positivity check.

The header needs the new declaration, and its callers need a look. Tests should check three things. A screen save still gives the same bytes as before. A non-square indexed picture round-trips with the right dimensions and pixels. A mismatched buffer or a zero size returns false with the message and creates no file at the path.